The comments on the screen-mode dialog describe only the network-side registration. They never say that the bar opens and keeps the dialog through a separate global. A reader can take the registration to be the only handle, or mix the two up. The two handles, their owners and their uses should be documented clearly.

Today the header comment for IScreenFormView says only that the dialog implements the interface and registers while it exists, and that network threads check the registration and pass refreshes to the main thread. It says nothing about the ScreenForm global in net/ui/ScreenForm.h, which is the bar's own handle on the dialog. The dialog's header has the same gap. It says the dialog is registered while it exists and gives ScreenForm as simply "the dialog while it exists". Someone reading either header could think there is one handle, or assume the watchdog reads the global.

This is a comments-only change, with no change to behaviour. In this header I state that the registration is the network side's handle, used by the watchdog's test and by the refresh when the teams change. I also point to ScreenForm as the handle the bar uses to open and keep the dialog. In the dialog's header I describe both handles, who sets each one, and that both are cleared when the dialog frees itself, the registration first. That order is worth checking against the destructor. Nothing needs a test.